Packed runs unpacked while frames are read back stay cached in memory after the read-back is done, unless it ends at the very bottom of BringBackOnce. I want that cache let go whenever any bring-back finishes, however it leaves. Frames of one scene should still share one unpacked run while the read-back is going on.

Right now BringBackRecord keeps the last unpacked run in LastRun so that the frames of a scene, which come back one after another from the same run, do not unpack it again each time. The only place that resets LastRun is the last statement of BringBackOnce. If that function leaves early or unwinds, the reset is skipped. Callers that reach BringBackRecord some other way probably never clear it at all, so a whole unpacked run stays in memory until the next pass replaces it.

Clearing LastRun after every record would undo the sharing, so I am tying the lifetime to a scope instead. I will add a small non-copyable TReadBackScope, declared in the header next to BringBackRecord, whose destructor resets LastRun. BringBackOnce will hold one at the top, and the manual reset at its end goes away. I still need to check the other bring-back paths so each one holds a scope while it reads. With nested scopes, the inner one clears the cache early. That probably costs only a repeat unpack, not correctness. A test should check three things: LastRun is empty after BringBackOnce returns, it is also empty when a pass leaves early, and consecutive frames of a scene still reuse a single unpacked run.